In the sample filter dialog, a supplier's CPF that has been typed and recognised is then shown in the CPF picture. If the clerk goes back into the supplier field and types an alphanumeric CNPJ over it, the letters are dropped and the supplier is not found. Any tax id should be typeable again in that field, and the name already found should stay until the number actually changes.

Today medFornecedor gets the alphanumeric typing mask ">aaaaaaaaaaaaaaaaaaaa;0; " when it is created. Once a supplier is resolved, the field probably switches to the person type's picture, since the test expects the CPF picture after leaving the field. That picture accepts only digits, so a CNPJ with letters typed over it loses them. The search button path has the same problem: btnFornecedorAfterPesq sets the text while whatever picture the previous number left is still in place. I will move the typing mask into a static mascaraDigitacaoFornecedor() in the header and use it at creation. I will also add an OnEnter handler, medFornecedorEnter, that puts the typing mask back. Restoring the mask on entry keeps the picture for display and avoids overloading OnChange. Changing the mask may fire medFornecedorChange, which clears edtNmFornecedor, so I save the name first and set it again after. The handler returns early when the typing mask is already set, and it selects all so that new typing replaces the old number. In btnFornecedorAfterPesq I set the mask from Consiste::PictPess of IDTPIJURFORN before the text.

The test should type a CPF and check the picture and the name after leaving the field. It should then re-enter the field and confirm the name is still there. Finally it should type a lower-case alphanumeric CNPJ and expect it back in upper case with the matching supplier and sample count.